Loading a large purely linear model uses far more memory than it should at the point where the matrix copy is built. For a moment the process holds the model's entries several times over: the library's model, a full column-ordered extract of every nonzero, and the matrix copy itself. Big LPs that should fit therefore run out of memory or swap. The peak during this step should drop to little more than the matrix copy. Results must not change: same column order, same objective-first layout, same row numbering. Quadratic and nonlinear models must keep working as they do now.

Today buildmatrix_ allocates a scratch buffer sized to the larger of the nonzero count and the variable count. It reads the objective, right-hand sides and row types through it, and fills the bounds. It then calls FBRGETLPDATA_ a second time for the whole column-ordered structure: column starts, a row index per nonzero and the values in the buffer. Those arrays are the size of the full nonzero set and stay alive while the matrix copy is written and the quadratic and nonlinear extras are merged. For a linear model with many nonzeros, that extract is the peak.

When there are no quadratic or nonlinear parts, which is what d[1], d[2] and d[3] being zero or less indicate, I do not need the library's column view at all. FBRGETLPCONSTRAINTDATAI_ hands back one row at a time. I can make two passes over the rows, with only one row's columns and values held in a vector that grows as needed. The first pass counts each column's entries, seeded with one for a nonzero objective coefficient. After that I can size MATROW, growing it through setblda_ if the total exceeds its current length, and refuse anything above MAXREQ / 8. The prefix sums give MATCOLST, and each column's objective entry goes first with row 1. The second pass places each constraint entry at its column's fill position with row i + 2, so the column order and row numbering should match what the general path produces. The extra memory is two nv-sized integer arrays plus one row, not two nnz-sized arrays. I also keep the initial buffer to nv doubles and free it before either path runs. The general path gets its own value vector.

I could instead keep the single bulk call and just free the buffers sooner. But the bulk extract itself is the peak, so that gains nothing. Transposing into the matrix copy by rows is the cheapest layout that avoids it.

There are edge cases. Zero values and column indices outside 0..nv-1 are skipped in both passes the same way, so counts and placements agree. A row that names the same variable twice would give a column two entries from one row, which the general path probably handles by merging. So the count pass tracks the last row seen per column and, on a repeat, returns a code that sends buildmatrix_ back to the general route with status cleared. That can only happen before anything is written. A library error records its code in ERRARG and reports it as BRgetLPConstraintDatai. A storage failure sets status 1. With nv zero the per-column tracking array still gets size one.

Elsewhere, the same memory pressure matters. In the library, linear rows stop duplicating their variables into row_var: their gradient layout points at lin_col through a vars_lin flag and a row_vars helper. Every reader of row_var in the gradient, linearisation and NLP code has to go through that helper. Before building, a glibc-only malloc_trim returns the load's staging buffers to the system.

A test should compare the matrix copy from the row-wise path against the general path on the same linear models. It should check MATCOLST, MATROW, MATCOEF and MATNZ. It should cover zero objective coefficients, explicit zero row entries, an empty variable set, a row with a repeated variable to exercise the fallback, and a model with a quadratic row to confirm it still takes the old route. An injected library error should surface as the BRgetLPConstraintDatai failure.